When OK is pressed on the comparator panel, the meter's limit-check and limit-value commands are sent and any failure is silently ignored, so the panel closes as if everything worked. A step the meter rejects should stop the send, tell the user which step failed, and keep the panel open instead of storing unsent limits.

Today SendComparatorSettings returns void. It calls SendLimitCheck, pauses for STEP_PAUSE, calls SendLimitValues, and drops both MeterStatus results, so the panel can never learn about a failure. I want it to return an int: -1 as soon as a step fails, 1 when both are sent. Each step goes through the shared SentStep helper from send_step.h, named "Config-Limit-Check" and "Config-Limits", so the message matches the other panels. I keep the int-with-message style that the temp-comp and printer senders are moving to, rather than returning the raw status and leaving each caller to write its own message.

The header comment that says the panel ignores the status is now wrong and needs rewording. If the limit check fails, the values step must not be sent at all, and the pause should be skipped too. A test should check -1 and no second command after a failed check, -1 after a failed values step, and 1 when both succeed. The panel's apply hook is probably where the return value becomes the bool that decides whether the panel closes. The write-all keeps using the two single-step senders.